Paths that contain characters outside plain ASCII do not come back correctly after a restart. A project at something like "café/Ærø.bjpx" should reappear in the recent-files list after restarting, along with its folder as the default project folder, and should reopen from the list without any message. Two other gaps belong to the same cleanup. The per-run work folder and the images in it stay on disk after the program exits, though the conversion folder should remain. Help does nothing on a machine without a browser, when it should still show the help document.

Today the main frame saves the recent-files list into the INI settings file, under the "Recent File List" section with keys like File1. The last folder used goes in as DefaultFileDir under the config section. The existing test only reads back File1 for a plain ASCII path. The settings file probably goes through the project's legacy text codec, so a path containing "é" or "Æ" can come back altered or unreadable after a restart. That would explain why the recent entry and the project folder stop working for such paths.

I don't want to change how the INI file is encoded. The other keys like VersionEvent and bBoxDraw should stay where and how they are, and the CLI reads the same settings for size limits. So I'll keep paths in a separate file that sits beside the settings file and stores text losslessly. Its location comes from the settings file's path, so the frame, the tests and any other reader find it the same way. The recent list is then loaded from the INI store together with that path store. The settings test should check the loaded entries, not a raw INI key. The recentFilesMenu test also has to copy the path file, not the settings file, into the second fixture. Because the library header moves under document, the test's include for it changes too.

The new restart test should cover the full round trip. It creates a folder named "café" holding "Ærø.bjpx", opens that project, closes and destroys the frame, then builds a new one. After that it checks three things. The recent entries must equal exactly that one path. Document().ProjectFolder() must be the folder with a trailing slash, which shows the default folder also survives. OnRecentFile(0) must open the file with the prompt fixture recording no messages, which rules out a silent "file not found".

For the work folder, the frame should delete the run's work folder when it is destroyed. The conversion folder must stay, because it is meant to outlast a run. The folder test will write a file such as shown.jpg into the work folder before resetting the frame. That way it proves a non-empty folder is removed, not just an empty one. It then checks that the work folder is gone and the convert folder is still a directory.

For help, the setup already takes injected hooks, and I'll add an openUrl hook. The fixture sets it to a stub that returns false, so tests never launch a real browser and the fallback path always runs. When opening the URL fails, the frame should show the help document in its own QTextBrowser child window. The test copies the built help document from test::BinDir() into a docs folder beside the fixture's program. It then triggers cmd::kHelp and checks that the browser child exists and is visible. It also checks that the text contains "ポータブル保存", which shows the real document was loaded and its Japanese text decoded properly. The frame has to be shown first, so the visibility check means something.

I still need to check whether anything else reads the old "Recent File List" keys. If an upgrade should carry over an existing list, that migration needs its own test. I'll decide that once I've looked at how the list is loaded now.